A folder move that cannot be a rename falls back to copying the folder and then removing the source. If the process is killed partway through, the record of the change does not always match what is on disk. Two whole folders of one asset can be left, or a folder can be left that nothing records. Every instant of such a move across file systems should leave the record saying which folder is the asset's and what remains to be done, so that a restart finishes or undoes the move cleanly. Tests also need a way to kill the process at each of those instants.

Today MoveFolder renames, and on EXDEV it falls back to a private copy-then-remove. That fallback checks that the source's parent is writable and calls CopyFolderIntoPlace. That function copies to "<target>.moving", renames it into place and flushes. The fallback then gives up the source. The header exposes only RenameFolder and CopyFolderIntoPlace as the halves of MoveFolder. A caller that records its steps therefore sees the copy as one indivisible act and the give-up as another. The asset table records the move as made before the source is given up. A kill between the two leaves the record pointing at the copy while the source is still whole under its own name. The folder-step Rename calls MoveFolder outright, so nothing about a half-done copy is recorded at all.

I want the header to offer the pieces at the points where a recorder must act. CopyFolderBeside makes and flushes the ".moving" copy and returns its path, or an empty path with nothing left behind. The step code can then record "rename the copy into place, then give up the source" as owed steps before anything relies on the copy. CopyFolderIntoPlace becomes that plus the rename and flush. A failed flush after the rename should now give up the target rather than leave it unflushed. The old fallback becomes the public MoveFolderByCopy, for step code with no recorder. SetForRemoval exposes the first half of GiveUpFolder, which renames to a free removal name and flushes. With it, the asset table can record the move as made only once the source bears that name. If that record then fails, the source takes its name back and the copy goes. GiveUpCopiedSource wraps the give-up with kill points after the rename and after the removal. Its logged flag lets a step that stays owed pass false.

The kill points are kCrossingBegun, kCrossingCopied, kCrossingPlaced and the source-renamed ones. They probably need declaring in kill_point.h, and the places that run a move across file systems have to pass them consistently.

Tests should kill at each point, then restart. After each restart they should check that exactly one whole folder of the asset exists and that the record names it. They should also check that a SetForRemoval failure leaves the source whole and the copy gone.